On Wayland the title bar misbehaves with hover and dragging. It tries to take the pointer for itself when the pointer enters it. That does not work on Wayland outside popups, so the hover state can stick and the buttons stay highlighted after the pointer leaves. Also, when the compositor refuses a system move, the bar tries to move the window itself, which a Wayland client cannot do. The bar should work correctly on Wayland sessions, and X11 and bare-server behaviour should not change.

Today `apply` calls `grabMouse()` whenever the hover tracker asks for capture and the bar is visible and not already the grabber. That grab is how the bar keeps getting motion after the pointer leaves, so the timer-driven `timerTick` can notice the pointer is outside. On drag, `mouseMoveEvent` tries `startSystemMove()` on the window handle. If that fails, it sets `m_manualDrag` and moves the window by the pointer delta from the press. Both steps rely on things a Wayland compositor does not give a client. The compositor keeps the pointer outside popups, clients do not place their own windows, and a client cannot learn global pointer positions off its surface.

I'll add a static check based on `QGuiApplication::platformName()` starting with "wayland" and make both actions depend on it. On Wayland, no grab happens and manual drag is never chosen. If the system move fails there, the drag simply does nothing. That is better than fighting the compositor.

Without the grab, something else has to report that the pointer left. I'll override `leaveEvent` and, only on Wayland, feed `m_hover.timerTick(false, false)` through `apply`. I'll probably check what those two arguments mean in the tracker. On X11 I leave the leave event alone, because a window manager taking the pointer for a move also sends a leave, and acting on it would break the hover during a drag. The header needs the override and the static declaration.

A test should pin down that on a Wayland platform name no grab is taken. It should also check that a leave event restores the normal pictures, and that X11 behaviour is unchanged.